The route module's sources are inconsistently formatted. Some functions are crammed onto one line, some expressions run past a sensible line width, and trailing comments are padded out to odd columns. The waypoint list implementation also uses unqualified `size_t` in its index casts, while the rest of the code uses `std::`-qualified standard names. I want these files brought in line with the project's formatting style and the waypoint list made consistent about `std::size_t`. Behaviour must not change at all. The goal is readable, uniform code and quieter diffs in future edits.

The waypoint list is a doubly linked list stored in a vector, `m_knoten`. Nodes are linked by `int32_t` indices in `vor` and `nach`, and `Kein` (-1) marks the end of a chain. A free list `m_frei` recycles slots, and a cursor walks the chain. Every access to the vector converts the index with `static_cast<size_t>(...)`. That works today, but only because some header pulls the global `size_t` into scope, probably `<vector>` or the C compatibility headers. The file includes `<utility>` and its own header, and nothing in it guarantees that name. I want every cast to read `static_cast<std::size_t>` and the file to include `<cstddef>` itself, so it does not depend on what other headers happen to drag in.

The rest is layout. The move constructor and `ZumAnfang` are one-liners with the body on the signature line. The same shape appears elsewhere in the module: `TRoutenliste::CursorSetzen`, `PunktText`, the friend `operator==` of `Wegpunktliste`, `OptimalitaetText`, `ZeitProFeldText`, and the `constexpr Zelle` helper. All of these get expanded to braces on their own lines. Long expressions also get wrapped so they fit the line limit the project's formatter uses. These are the string concatenation in `DauerText`, the `Optimalitaet` and `ZeitProFeld` assignments in `RouteAuswerten`, and the error message call in `RichtungswechselZaehlen`. The trailing comments on `GitterKante`, `AnzahlWelten` and `KeinStadtabstand` lose their hand-aligned padding.

I could have left the casts alone and only reformatted, or written a small helper that turns an index into a vector reference, which would collapse all the repeated casts. A helper would be the nicer refactor. But it changes the structure of every method, and I want this pass to carry no semantic risk at all. Qualifying the name keeps each line doing exactly what it did, so review is trivial. I also considered `using std::size_t;` at namespace scope, but explicit qualification is clearer and matches how the rest of the code spells standard names.

On edge cases, nothing in the logic moves. The bounds check in `CursorAufMarke` still requires `marke >= 0` before the cast, so a negative marker never becomes a huge unsigned index. `Punkte` still reserves `m_anzahl` entries and follows `nach` until `Kein`. `Entfernen` still copies the node by value before relinking its neighbours. In the wrapped expressions in `RouteAuswerten`, the ternaries keep their exact operands and the same conditions `(j0 - j100) == 0` and `e.Felder > 0`. Only the line break moves, after the `=`, so operator grouping is untouched. In `DauerText`, the concatenation keeps the same order of pieces: sign, hours, colon, zero-padded minutes, colon, zero-padded seconds, then the minute total in parentheses.

Other places in the module probably also rely on a transitively included `size_t`, or have long lines the formatter would split. Those still need a look, ideally by running the formatter over the whole directory rather than hand-editing, so the result is reproducible.

Tests should pin that nothing changed. Waypoint list tests should cover inserting at the cursor in the middle and at the end, removing the first, middle and last node, reusing a freed slot after removal, `Weiter`/`Zurueck` at both ends returning false, and `CursorAufMarke` ignoring negative and out-of-range markers. Tests for `DauerText` and `RouteAuswerten` should fix exact output strings and values, including the zero-length and `j0 == j100` cases. That way a careless rewrap would show up immediately.